When printing, the blog commands or the MeCab analyser cannot be loaded as a module, the writer is told little or nothing. Print only logs a warning, and the analyser's reason is reduced to a package name. A failed load should explain clearly, and in the same way everywhere, which part is missing and why.

Today the print handler in CKumorialView::registerPrintCommands keeps a static RunPrintCommand. It starts from the linked-in kumorial_run_print_command, falls back to Modules::resolve("print", "kumorial_run_print_command") with a reinterpret_cast, and on failure only calls qWarning. The writer clicks Print and nothing happens. The publish and analyser loaders repeat the same pattern, each with its own handling of the failure. Rather than patch each of the three, I want one shared lookup, Modules::entry, taking a module identifier, the linked-in symbol and a problem string. It goes with a shared header holding the entry-point types, which replaces PrintModule.h. The lookup can then build a translated reason: not found, cannot load, or mismatch, each naming the part. Each caller only has to show that reason. Here that means a Prompts message box with Ok instead of the log line.

The static cache goes away. If the lookup does not cache itself, a failed load is retried on the next attempt, which is probably fine, but Modules::entry needs a look to be sure. The print implementation file switches to the shared header too. A test should check that printing still runs when the entry is linked in, and that a failed load raises the message box rather than failing silently.